When an effect plugin instance is created, it always reads its settings from a file store placed in the user's config folder, chosen right there in the effect factory. The settings should come from the same user settings store the rest of the system uses, so that every place agrees on where user settings live and what backs them.

Today createEffect builds an os::FileSettingsStore on the stack, rooted at FileSettingsStore::defaultRootFolder(os::SpecialFolders()). It hands its address to EffectPlugin<Dsp>, which reads it during construction only. The effect factory therefore picks both the store type and its location itself. The drum services' system() description now points at a shared openUserSettingsStore, so the effect path should stop building its own store and call that entry point too. That keeps a single place that decides what the user's settings store is.

openUserSettingsStore returns a std::unique_ptr<os::SettingsStore>, so I keep it in a local and pass settings.get(). The pointer still lives only as long as the call, which is fine because EffectPlugin only reads the store in its constructor. I should still check that EffectPlugin does not hold on to that pointer. I also need to confirm the factory never returns null, or decide how a null result is handled. The header include moves to settings_store_factory.h, and I should make sure <memory> comes in with it. A test should pin down that an effect created this way sees values written through the user settings store.